When tamreproc splits dopfor into range blocks, the joined image matches a one-block run only to the last bits, not byte for byte. The blocks are also uneven: the first block has to run far enough out to keep the whole run's FFT size, and a note explains why. Getting identical bytes today means setting Exact=Y, which gives up the parallelism. The blocks should be an even split of the focus segments, and their joined image should be the one-block image byte for byte, with or without range curvature correction. Exact=Y should remain available but no longer be needed for identical output.

Today `dopforBlocks` relies on `dopforCuts`. That function computes `dopforFFTSize(t, end)` for a block ending at a given bin and walks `least` down to find the nearest end that still gives the whole run's FFT size. The first block takes everything below that end, and only the units above it are split evenly. When range curvature is on, the unit is also the lcm of the segment length and `$RngCurvBatchSize`, so block edges fall on the whole run's batch boundaries. Even with all of this the values differ in the last bits, which is why `buildStages` tells the user "Exact=Y (range blocks of dopfor reach the same values ...)" and why a cut note reports how far the first block runs.

The matching only goes part of the way. A block works out its own FFT size from its own far end, counts its ranges from its own first bin, and stops its curvature interpolation at its own edges. Matching the FFT size through where the blocks are cut cannot fix the range origin or the rows beyond an edge. Each block needs to be told the whole run's parameters instead. I give every block `$AzFFTSize` set to the whole run's size. If the user already set it above zero I keep that value; otherwise I take it from `dopforFFTSize(t)`. I also set `$RngOriginBin` to the whole run's first bin, unless the table already has one. With those two fixed, the cuts no longer matter, so the unit becomes just `bins / segs` (1 when `segs` < 1) and the blocks come from the plain `cut(units, n, k)` split. The batch lcm, the cut note and `cutNote` in `buildStages` all go.

`dopforFFTSize` now takes only the table and computes the far range the way dopfor does. It starts from `nearRange`, built from `$StartProcessRngBin` and the sample delay, and adds `$RngBinsToProcess` times `dr`. It keeps the looks as an integer and groups `res*res/(lambda*lambda)` before multiplying by 4. Doing the operations in the same order means the rounding lands the same way, so the power of two cannot drift near a boundary. If the size comes out as 0, because `g` is not positive or the length overflows, I leave `$AzFFTSize` unset and dopfor works out its own size.

Edge cases need care. `units` is now `bins / unit`, a floor, where before it was a ceiling. I need to check what happens when `$RngBinsToProcess` is not a multiple of the segment count, because a remainder could be dropped from the last block. `$RngFocSegments` per block becomes `b - a` directly. The old fallback `if (out.size() == 1) out[0] = t` goes away, since `buildStages` already passes `p.dopfor` unchanged when `nb == 1`. Exact=Y still forces one block, but its reason is now just "Exact=Y".

Other things have to change with this. dopfor itself has to honour `$RngOriginBin` and a given `$AzFFTSize`. The curvature correction has to read rows beyond a block's edges from the input rather than stop at the edge. That lives in the program, and I still need to look at it to confirm it does this. The usage text for Exact=Y has to say that blocks give the same bytes anyway.

The tests should pin this down. Blocks=3 without Exact=Y must give a byte-identical image, pulses and correction for both RCC=8 and RCC=0. The split should be even: with 512 bins in three blocks, block 0 has 170 bins, block 2 starts at bin 341, and block 2's command carries `$RngOriginBin`. The parallel-jobs test should then compare the one-block image with the parallel image for exact equality instead of against a tolerance relative to the peak.